The refusal messages shown before running or exporting an XCOPY command read wrongly in French. Whether the user ran the command or saved it as a batch file, every refusal ends with "Rien n'a été enregistré.", which is false for a run: nothing was executed, and nothing was going to be saved. The tab refusal says "Retirez-le … il a pu être collé" although "une tabulation" is feminine. The profile-opening label reads "Ouvril" instead of "Ouvrir". An invisible or direction-changing character is also put raw into the message. Each message should read correctly for what the user actually did.

Today `ControlCharacterRefused`, `UnwritableCharacter` and `LineTooLong` each end with a fixed "Rien n'a été enregistré.". `FrmXcopy::ConsoleForm` serves both the Exécuter menu and the batch export, so a run that is refused claims nothing was saved. `ControlCharacterRefused` takes only the character's name and always appends "Retirez-le … il a pu être collé". That fits "un saut de ligne", "un retour chariot" and "le caractère de contrôle …", but not "une tabulation". The text test pins all of these wordings, including the misspelled "Ouvril un profil (arguments)".

The fix has to follow the caller's intent. I'll give `ConsoleForm` a `running` flag and pick one of two closing sentences from it, a "nothing run" one and a "nothing saved" one, as constants in the batch texts. That sentence goes into all three refusal builders. I prefer passing the sentence itself rather than a bool to each builder, so the wording stays in one place. For gender, I'd rather not guess it from the name string, for example by checking for "une ". A bool `feminine` passed with the name is explicit, and only the tab sets it. The local helper in `ConsoleForm` then builds the whole refusal per character, not just the name. Its fallback for other control characters can use `NamedCharacter` instead of its own snprintf to "U+%04X". `NamedCharacter` also names the unwritable character, so a character like U+202E shows as its code and does not reverse the text of the message.

One edge case: the carriage-return refusal also comes from input like "\r\n", and it must keep the masculine form. Every other control character goes through `OtherControlCharacter`, whose phrase "le caractère de contrôle" is masculine, so `false` is right there. The line-length refusal has no pronoun problem; it only needs the new ending.

Every call site has to change. Both menu handlers need to pass `running` correctly, and that is worth a look in the form code. The run-command tests need their expected messages built with the matching ending. The table of control-character rows should probably become functions of the ending, checked once with `running` true and once false. The "Ouvril" typo lives in the profile texts and needs correcting there as well as in this test.

In the text test, I want to pin the full rendered sentences. The tab with the run ending should read "Retirez-la … elle a pu être collée … Rien n'a été exécuté.". The line break with the run ending should keep "Retirez-le … il a pu être collé". The unwritable character and the overlong line should keep "Rien n'a été enregistré." when built with the saved ending. The profile label should read "Ouvrir". A run-command row with U+202E should check that the message names "U+202E".